The self-describing series reader remembers the layout of the last format text it prepared in one hidden store shared by the whole process. Every reader of every file shares it: two files read side by side keep replacing each other's entry, and two readers on different threads touch the same data with no guard. Each reader of a file should keep its own remembered layout, so reading one file cannot disturb another. Series in a file usually share one format, so it should still be prepared only once per file. Existing callers that pass nothing extra must keep working unchanged.

Today `datar` calls `description_of`, a helper in an anonymous namespace. It keeps `last_text`, `last` and `known` as function-level statics. When the eight-character format differs from `last_text`, it calls `parse_description` again. It then returns a reference to the static layout. The saving is real, because a file's series nearly always share a format. But the state belongs to no one. Interleaved readers of different files thrash the entry, concurrent readers race on it, and a test cannot start from a clean cache.

I'll move the same logic into a small class, `FormatCache`, in the header. It holds `text_`, `layout_` and `known_` as members, and its `layout_of(format)` behaves exactly as the old helper did. `datar` and `trrw` each take an optional trailing `FormatCache* formats`, defaulting to nullptr, so current call sites still compile. `trrw` passes it through `read_series` into `datar`. When it is null, `datar` uses a local `FormatCache own`. That means each format text is prepared for its own series only, which is the plain meaning of "no cache". The reference `datar` gets from `layout_of` points into either the caller's cache or `own`. `own` lives for the rest of the call, so the reference stays valid while the series is read.

A reader object that walks a file, probably the `SeriesReader` the in-memory test now uses, should hold one cache and pass it on every call. That still needs a look. I could instead make the statics `thread_local`, but interleaved files on one thread would still clash, and the cache would still be hidden. Tests should check three things. Series read with and without a cache come out the same, including when a bad format text is reported. Two readers over files with different formats, read in alternation, each keep their own layout. Reading past the end still reports the end again.